The framework-based pose refinement and the kernel-based pose refinement each keep their own private copies of three small helpers. One looks up a user weight, with an empty weight list meaning every equation weighs 1. One takes the root mean square of squared point errors. One copies a 3×3 matrix into a row-major array. The copies have already drifted apart in form, for example in their loop index types, and any fix to one can silently miss the other. Both refinement paths should rely on a single shared definition, with no change in behaviour.

In this file, the anonymous namespace defines `user_weight`, `rms_of` and `to_array`. `solve_squared` and `solve_reweighted` use `rms_of` for the initial RMS. `set_equation_weights` scales its robust weight by `user_weight`. `refine_pose_by_framework` flattens the rotation with `to_array` before calling `finish_pose_summary`. The kernel-side file carries near-identical copies. Its `to_array` loops over `int` and casts to `unsigned`, where this one loops over `unsigned`. Nothing is wrong yet, but the duplication invites divergence, and the RMS in particular feeds both the initial and final summaries, so the two sides should compute it the same way.

The header both files already include for `Pose_layout` is the natural home. I'll put the three helpers there as inline functions with a `pose_` prefix: `pose_user_weight`, `pose_rms_of`, `pose_to_array`. The prefix matters. The kernel file is probably also in the global or a shared namespace, and bare names like `rms_of` in a public header could collide with something else. I could instead keep them private and have one file forward to the other, but that would couple translation units for three one-liners. Inline in the header is simpler. The header will need `<cmath>` for `std::sqrt`.

Behaviour should be identical. The unsigned-index version is the one I keep, and indexing `matrix<double>` with `unsigned` is what the other copy's cast did anyway. `pose_rms_of` still divides by `squared.size()`, so an empty vector still gives NaN as before. Callers presumably never pass one, but I am not changing that here. `pose_user_weight` still indexes `weights[k]` without a bounds check and relies on the input validation upstream to guarantee the length.

Besides this file, the kernel file's own copies go. Its callers switch to the prefixed names: `pose_point_jacobian`, `point_weights`, `finish_summary`, `kernel_weights` and `refine_by_kernel`. Existing refinement tests should pass unchanged. A useful test would check that the initial and final RMS reported in the summary match, for a known pose, on both the framework and kernel paths. It would also cover an empty weights list giving unit weights, and the matrix copy being row-major.